When an update job is given an output file it cannot write, it still runs against the printer and reports success, with no message at all, and the output is simply missing. An output that points at the job's own input, or at a file the job depends on such as the setup file, is not caught either and could be overwritten. The job should refuse such outputs up front with a clear error, before the printer is contacted, and leave every input untouched.

Today the job only finds out about a bad output when it tries to write it, after the update has run. The current test pins exactly that: updating with "/nowhere/out.bin" returns WM_UPDATE_DONE and no message boxes appear. Nothing compares the output path with the job's inputs. So the sample file, or the setup ".ini" beside the output, could be named as the output and be clobbered. The package tool already has a check for this case, platform::CheckOutputPath, which compares the output against a list of inputs and reports kIsInput. I am reusing that check, or one like it, in the update job. It is better than special-casing the write step, because the job can then reject the path before any printer work starts. Whether CheckOutputPath also tells apart outputs that cannot be created and outputs that are not regular files still needs a look.

The job needs distinct result codes so the user learns why it failed: one for an output that cannot be created, one for an output that is an input, and one for an output that is not a regular file, such as /dev/full. Files the worker is told to guard, through something like ProtectFile, must count as inputs too. The test should run each bad output and check that the job returns WM_UPDATE_FAILED with the matching resultCode. It should then check that the printer's monitorStarts counter stays at zero, and that the protected setup file still holds its original bytes.